Typing a very large number such as 2147483647 into a result-width box is accepted and stored. The preview then has to draw a result column that wide. The model should keep the typed value unchanged. The preview list should still show a usable, bounded column and leave the other columns alone.

Today the result and query screens pass a stored width to the widgets through std::max(width, 0). That only guards against negative widths. A width of 2147483647 goes straight into resizeSection, and the header's summed section widths can then run outside the toolkit's int range. I don't want to clamp in the model, because files and boxes may legitimately hold any 32-bit value and the document should round-trip it. So I'm adding one shared helper, ShownWidth. It clamps to the range 0 to 0xffff and is used by both PreviewResultScreen::ShowColumns and PreviewQueryScreen::ShowRow. This replaces the two separate max calls, so the two screens can't drift apart.

While I'm in the preview, the result-position lookups in DrawResultGrid and StringGrid2MouseUp should go through a single bounded lookup. That lookup returns 0 for any field the preview has no room for. The test should type 2147483647 and check that ResultWidth holds it exactly. It should also check that column 0 of StringGrid2 shows 0xffff while column 1 stays at 42. Finally, with no field selected, a later entry must not change the stored huge value.